When a settings block write to the 0x6010 headset is refused, the store request that would commit that block must never be sent. Otherwise a half-written block could be made permanent on the headset. This needs to hold and to be pinned by a test.

For 0x6010, the settings path writes each block on the headset's HID interface and then sends a store request to commit it. A block write can be refused. If the store still follows a refused write, the headset would commit whatever partial data it holds. I still need to check whether the current write loop actually gates the store on the write result, or only logs the failure and carries on. The fix I want is to skip the store for any block whose write failed. Retrying the write, or storing anyway and hoping, is not what I want, because a failed write means the block's contents are unknown.

The test connects 0x6010 and uses sim::SetHidCommandFails to make every HID_CMD_WRITE_BLOCK fail. It then calls Write(0x6010, 1, 0) and inspects the log from Writes(m_first). It asserts two things. First, the log still contains the write-attempt entry "4:4/4 ", so the test is not passing vacuously because nothing was sent. Second, no entry containing "11:" appears; that is probably the store request's marker. This pins down that a refused write leads to no commit at all.